The OrderKinds tests repeat the same two-step sign-in in every test. Each one initializes a Binance client against the simulated exchange and then waits until the account has been read once. Because the pair is copied across the spot, USDⓈ-M and COIN-M loops and the futures position and bracket tests, any change to how a test signs in has to be made in four places. The setup should be written once and shared, so that a failed sign-in still stops the test with the connection error or account problem the exchange gave.

Right now each OrderKinds test builds a TqmtTraderClient_Binance. It asserts that Initialize succeeds with kKey, kSecret, the futures flag, the contract setting and a final false, and streams LastConnectionError on failure. It then asserts that Eventually sees AccountSnapshots() reach at least 1, streaming AccountProblem otherwise. This pair sits in the limit-order test that loops over kSpot, kUsdm and kCoinm, in the trigger and average-price test that loops over spot and futures, and in the position test and the bracket test. Only the futures flag and contract value differ between the copies.

I plan to lift the pair into a free helper, SignIn. It takes the client by reference, the futures flag and the contracts count, and sits beside the other helpers such as Order. The two ASSERT_TRUE lines keep their streamed diagnostics, so a failure still names the connection error or the account problem.

A gtest fatal assertion inside a helper only returns from that helper. If a caller simply called SignIn, a failed sign-in would leave the test running against a client with no account, and later assertions would pile up noise. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test body once the helper has failed. The helper has to return void for ASSERT_* to compile inside it, and it does. I considered making it a fixture method on TraderDataTest or OrderKinds instead. It needs nothing from the fixture, and a free function next to Order keeps it simple.

In the looping tests, ASSERT_NO_FATAL_FAILURE inside the loop aborts the whole test on the first market that fails, as the inline ASSERTs did. The SCOPED_TRACE with the market name still wraps the call, so the failure shows which market it was. The client is still built on the stack in each iteration and passed by reference. The helper never copies it, which matters because a trader client holding connections should not be copied.

Other parts of the project are being tidied in the same spirit. The UI now asks the trader client FuturesMarket() rather than searching MarketName() for "futures". The Binance client answers that from whether it holds a futures client. A shared FileText helper also replaces a private copy in a UI test. None of that touches these tests, which still pass the futures flag to Initialize themselves. A later test could check that FuturesMarket() agrees with that flag after SignIn, but I am not adding one here.

No behaviour under test changes, so this is a pure refactor of setup. What has to hold is that all four OrderKinds tests still pass against the simulated exchange, each with the same market and contract settings as before. It is worth breaking the sign-in once by hand, for example with a wrong key, to confirm that the test stops at SignIn and reports the connection error rather than carrying on.